Several CLI commands (the rip command, the freedb lookup, the TOC reader and the freedb submit) each define their own "-d, --device DEVICE" option, each with its own copy of the help text. These copies can drift apart in wording or behaviour. I want every command that works on a drive to take the device option from one shared definition, so its spelling, value name and help text always match.

Right now the rip command's `declare` registers the device flag through `f.add({"d","device"}, …, "DEVICE")`. It then reads it with `f.value("device")`, both for `OpenDriveForCommand` and for `WaitForDisc`. The lookup, TOC and submit commands each build a `QCommandLineOption` inline with the same names and text. I am putting one `DeviceOption()` factory next to `OpenedDrive` and `OpenDriveForCommand` in the drive-opening header, since that is where the option's value gets used. Each command then calls it.

For the rip command I could make `Flags::add` wrap the factory. That would keep the string-key lookup, though, and the string has to match the option's name by hand. Instead, `run` holds the returned option, adds it with `f.parser.addOption(device)`, and reads it with `f.parser.value(device)`. The option is added after `declare`, so `-d` now shows up after the flags `declare` adds in the help output, which is probably acceptable. An empty value still means "first drive". I should check that no other code in `Flags` reads the "device" key. A test should pin down that `-d sim:x` and `--device sim:x` both reach `OpenDriveForCommand` in every command, and that the help text reads the same in each.